The employee picker's text ("number name", or the "==…" placeholder) is passed around as a raw string. Each consumer splits it apart in its own way: the analysis, the registration list and the registration-line check all do this. Placeholder detection is a separate free function. I want the picked employee handled as one parsed value everywhere, so that splitting and placeholder rules live in one place and cannot drift apart.

Today the analysis header declares isPickerPlaceholder, which treats "====请选择====" or any text beginning "==" as the placeholder. AnalysisSetting and AnalysisRequest carry a QString pickerText. ShowEmployeeRegistrations calls pickerNumber on the text. pickedEmployeeError finds the first space, takes the number from the left of it and the name from the rest, and returns nothing when there is no space. These are three parsers of the same string. Each can disagree with the others on bare numbers or the placeholder. I'll switch all of them to a PickerEntry with a number and an optional name. It has a fromText constructor and a placeholder() factory. The page fills dCmb(6) from PickerEntry::placeholder().text(), so the shown text and the detection share one source. I prefer that to keeping the strings and adding yet another helper.

The edge cases are a bare number, which must still be accepted by the request, and a text without a space, which should yield no name. pickedEmployeeError keeps returning empty in that case. isPickerPlaceholder goes away from this header. Its callers, and the AnalyseTimeMode1 check that a placeholder gives a result that did not run, probably need rewiring to the entry. Tests should pin down that fromText splits at the first space, gives no name for bare numbers, and recognises the placeholder, and that the analysis tests build their requests through fromText.